The monitor now runs as a Qt application whenever a display opens, so the monitor process tests start exercising Qt and fontconfig under the sanitizers. Those libraries report leaks and races that are not ours, and under GLib's loop ThreadSanitizer cannot see the hand-over between Qt's threads. Qt also wants a private runtime directory. The sanitized test runs should stay clean and meaningful with a display present. Reports should be limited to the monitor's own code. Any sanitizer options the test runner was given should still apply.

The fixture in MonitorProcessTest starts the monitor with a small fixed environment. It sets a dead system bus address and LD_LIBRARY_PATH pointing at the test language libraries, and nothing else that concerns Qt. main now constructs a QApplication and uses the Qt event loop when DisplayOpens() says yes. So in any environment with a display, the child inherits whatever Qt's defaults are. That means the GLib dispatcher, whose cross-thread hand-off ThreadSanitizer flags, and no runtime directory. It also means sanitizer options that know nothing of Qt's or fontconfig's allocations and threads.

I'll set QT_NO_GLIB=1 so Qt uses its own loop. I'll point XDG_RUNTIME_DIR at a directory under the test root, created in SetUp with owner-only permissions, because Qt probably checks that mode. I'll also pass LSAN_OPTIONS and TSAN_OPTIONS with a suppressions= entry for lsan.supp and tsan.supp under protection_helper/sanitizers in the source tree, found through KORVEX_SOURCE_DIR. I could hard-code the options, but that drops anything the CI or a developer already put in the environment. Instead a helper reads the existing variable with getenv and appends ":suppressions=…" when it is set, then converts the result with DecodeUtf8 for the wide environment map. The suppression files still need to be written and kept narrow, covering only Qt and fontconfig frames and nothing of ours. The build also has to define KORVEX_SOURCE_DIR for this test.

The edge cases are an unset option variable, which gives just the suppressions entry, and a run without a display, where the extra variables are harmless. The existing monitor process tests are what should pin this down. They should pass cleanly under LSan and TSan both with and without a display, and still catch a deliberate leak in our own code.